Calling FlushFileBuffers on an opened disk or CD-ROM volume does not work today. The emulated class drivers have no handler for flush requests. A flush should reach the SCSI miniport and tell the caller whether the unit accepted it. The volume's flush record should count only flushes that succeeded. Programs that flush raw volumes depend on this.

Right now the Disk and Cdrom driver objects route IRP_MJ_CREATE, IRP_MJ_CLOSE, IRP_MJ_DEVICE_CONTROL and IRP_MJ_FILE_SYSTEM_CONTROL to DispatchClass. A flush IRP has no entry in MajorFunction, so it never reaches CClassDevice. I want flush to take the same path as the other opens-related requests. That means adding IRP_MJ_FLUSH_BUFFERS (0x09) to that same list. CClassDevice::Dispatch then hands it to a new Flush method, which sends SRB_FUNCTION_FLUSH to the miniport. I'm not giving it a separate dispatch routine because DispatchClass already finds the class device and completes the IRP.

The mount check in Control should become a helper. That way Flush also returns STATUS_VOLUME_DISMOUNTED for an open that has been dismounted. The kernel side needs a FlushBuffers entry point that rejects user-mode opens lacking FILE_WRITE_DATA and devices that are no longer live. The fake miniport has to answer flush SRBs and count them. Tests should cover several cases: a successful flush increments the unit's count; an injected SRB failure becomes an error and the count stays the same; an open without write access gets access denied; and a dismounted open fails.